The sprite animation source, like several neighbouring files, does not match the project's automatic formatter. Some lines run past the column limit, some are wrapped shorter than they need to be, and the closing namespace comments use one space before `//` instead of two. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. The code should be brought exactly in line with the formatter's output, with no change at all in behaviour.

The file defines the animation constructors through the helper `setUp` in an anonymous namespace. Each `frame` method maps a tick to an `AnimFrame` through `column`. None of this logic is wrong. The layout is the only problem. The one-line bodies of `GameOverAnim::frame` and `ExplosionAnim::frame` come out at about 101 characters by my count, which probably goes past the 100-column limit. The `setUp` parameter list is split over three lines when two would fit. The closing comments read `} // namespace` and `} // namespace qm`, but the formatter wants two spaces before the comment. These files were probably formatted by hand and never run through the tool.

I want to run the formatter over this file and over the other files that have the same drift, rather than hand-fix only this one. The related spots are the `SpriteAnim::draw` call to `_texDrawScale`, the aligned trailing comments in the `NekoPart` and `BitmapFont` headers, the `blitGroup` signature, the constants in the run setup, and the test tables. Doing them together keeps the whitespace churn in one place, so later behavioural changes diff cleanly. Tuning the formatter settings to fit the existing hand layout would be the other option, but the existing layout is not even consistent with itself. I accept the formatter's choices as they come, including ones that look odd at first, such as the `CursorAnim` lambda in the test being split across lines.

The one risk is an accidental semantic edit, so I only want tokens to move. All literal arguments must stay identical, for example the sheet paths, frame sizes and clamp values of 46 and 7. The existing animation tests should pass without any change to what they assert. Running the formatter in check mode over the tree should then report nothing.